The XML property-list reader's error messages are built right where each error is detected: the message text is concatenated into a std::string inside the integer, real, date, array, dict and element-dispatch routines. That puts string allocation and concatenation code into the decoding routines themselves. The failure helper was already made cold and out of line so those paths would stay small, and these call sites undo that. I want the error-building work to happen only in the cold failure path, while every message reads exactly as it does today.

Right now `fail(std::string_view)` is marked `gnu::cold` and `gnu::noinline`, and the comment above it says why: to keep the decoding paths small. But most callers pass it a message they have just built with `operator+` on `std::string`. Examples are `"bad integer \"" + std::string(text) + "\""` in `readInteger` (twice), the same shape in `readReal` and `readDate`, `"unexpected element <" + std::string(name) + ">"` after the element switch, and `"<" + std::string(key.name) + "> where a <key> belongs"` in `readDict`. Each of these creates temporaries and calls concatenation in the caller's own body. The compiler has to emit all of that, plus its cleanup code, inside the hot function, before control ever reaches the cold helper.

My fix is to hand the pieces over unassembled and let the cold function join them. I'll add a second `fail` overload that takes a `std::initializer_list<std::string_view>`, appends each part into a local `std::string`, and forwards the result to `m_lex.Fail`. I give it the same cold and noinline attributes. A call site then only builds a small array of pointer and length pairs, which is cheap and needs no destructor. Every piece in these messages, apart from the depth limit, is a literal or a view that already exists, so nothing else has to be owned at the call site.

I considered a variadic template instead. It would be instantiated once per argument shape, and each instance would need its own attributes, so it is more code for no gain. A printf-style helper would change the formatting rules and put message text at risk. Building a `std::string` inside each caller is the current problem. With the initializer list there is one out-of-line body, and the call sites stay close to how they read now.

One case doesn't fit neatly: the `kMaxDepth` message in `readArray` and `readDict`. It still needs `std::to_string`, which produces a temporary string at the call site. That temporary lives until the end of the full expression, and `fail` finishes before then, so the `string_view` inside the list stays valid. I'll leave it like that because the depth check is rare and the code stays simple. Overloads also need a look. A plain `fail("...")` with a single literal still selects the `string_view` overload, and only braced lists select the new one. The callers that already pass a single fixed string don't change. I should check that no call would end up as a single-element brace list, which could be ambiguous.

The messages must stay byte-for-byte the same, since the text reaches users and possibly tests through the lexer's error. A test should feed malformed input to each path and check the full error text. That means `"bad integer \"…\""` for both the signed and unsigned branches, the real and date versions, `"unexpected element <name>"`, `"<name> where a <key> belongs"`, and `"nesting deeper than "` followed by the depth limit. Each test should also confirm the read still returns false.